A replay can start with sound left over from before it: voices, music, or the mixer's frame timing from earlier play. The sound then diverges even though the game state matches, and the divergence message gives no clue why. Replays should start from the same silence that recording starts from, and a sound divergence should point to its likely cause.

Right now TrelPlayer::accept resets the input and logs the start, but it leaves the mixer alone. Whatever was playing keeps playing into the replay: voices, music, and the tick count that mixTick uses to pick how many frames each tick gets. The recorder is getting the same reset on its side, through TrelMixer::restart_, which stops all voices and the music, clears the music pause and makes the next tick count as tick 0 of the frame pattern. The player has to make the same call at the same point, or sound from before the replay can keep the replayed sound hash from matching the recorded one. I'm calling restart_ and not stopAll, because stopAll would leave the music and the phase in place.

checkSound only reports a divergence after the state has matched. So I'm extending its message to say the sound differs by something the state does not hold: a sound played outside the ticks, or a different sound or music file. A test should record a session while music or a voice is already playing, replay it after some other sound, and expect the hashes to match.